When the preferences file cannot be parsed, the setup tool silently overwrites it with the start-up document. A single stray character can therefore wipe out every stored device entry and key without the user knowing. The unreadable bytes should be kept next to the original file under a `.broken-…` name before anything replaces it. A warning should tell the user exactly where the copy went, and in screenshot mode that message should go to standard error.

Three other cases need defined behaviour:
- An empty file holds nothing and needs no copy or warning.
- If the file cannot be set aside, for example because a folder sits at its path, it must be left untouched and a critical "could not be written" alert shown.
- A readable file must never trigger any of this.

Today the launch path treats an unreadable preferences file the same as a missing one. The existing test `UnreadableFileIsReplacedByTheStartUpDocument` writes a truncated `<Data><Devices><Device SerialNumber=` and then checks three things: the file now holds the start-up document with `Version` "1.0", the test view is shown, and the serial list is empty. No alert is expected, and the old text is simply gone. For a typo in an otherwise full file, that means every entry is lost.

I want the unparseable bytes preserved before the write happens. The broken file should be copied or moved beside itself as the preferences path plus `.broken-` and some distinguishing suffix, probably time-based. After that, the start-up document is written as before. A Warning alert reports the outcome in this form: "The preferences file could not be read. It was kept as <path> and a new …". I would rather keep startup going this way than refuse to start or ask the user first. The controller already knows how to begin from the start-up document, and once the bytes are safe the user loses nothing. The path has to appear literally in the message so the user, and the tests, can find the file. The same handling should apply wherever an unreadable file gets replaced. The entry controller's add-device path on a "garbage" file should keep it too, and so should the Qt window. In screenshot mode there is nobody to read an alert, so the same sentence has to reach standard error.

There are two edge cases. An empty file carries no information, so copying it would only litter the folder. It should be replaced with no alert, and the preferences folder should afterwards hold only the one file. The harder case is when the keep step itself fails, for instance when a directory sits where the file should be. Replacing would then either fail or destroy something, so the rule is: if it cannot be kept, do not replace it. Instead the user gets a Critical alert, "The preferences file could not be written.", with informative text "<path>: not a regular file". The directory stays a directory, and the window still starts from the in-memory start-up document so the user can act.

I also need to make sure a readable file never triggers the keep step. Otherwise every later write, or the next launch, would produce another `.broken-` copy and another alert.

The rewritten controller-start test should use a file that is almost valid: one device with `SerialNumber="A1"` and a trailing stray `x`. It should then pin several things:
- exactly one Warning alert, with the expected prefix;
- the named path starts with the preferences file plus `.broken-`;
- that file's bytes equal the original exactly;
- a fresh delegate launched on the now-valid file raises no alert.

Separate tests should cover the empty file (no alerts, one directory entry) and the directory-in-the-way case, checking the message, the informative text, that the directory survives, and that the test view is still shown.